When an existing order is opened for changing, the 金额 (amount) column in both the service and goods line grids should show quantity × original price for every line already stored on the order. Today those amounts cannot be relied on, so staff cannot check an order's lines before editing it.

AddOutMoneyField adds the calculated CalcOutMoney field once, returning early if it already exists. It then assigns ALines.OnCalcFields directly to a lambda that calls SetProductField with ORIGINALOUTPRICE and OutQty. My guess is that this direct member assignment skips work the dataset does when the handler is installed through its setter, such as recalculating records that are already loaded. The lines of an existing order are probably loaded before, or regardless of, when the field is added, so their amount stays unfilled. I will install the same lambda through SetOnCalcFields. I prefer this to having every caller force a recalculation after AddOutMoneyField, because the fix stays in the one place that owns the field. I still need to check the other places that assign OnCalcFields directly.

The test opens order 5 through TDlgOrder::Init and reads the 金额 cell of each grid. It uses two service lines, a fractional quantity of 0.5 × 60, a non-ASCII service name and a goods line. It expects 176.00, 30.00 and 90.00, which pins down both the product and its two-decimal display across the two grids.